Searching for a channel by frequency fails when the user types it with a decimal comma, as European desktops write it: "146,52" does not find a channel at 146.52. Also, once the memory grid is filtered, the search should step through the rows actually on screen, not every channel.

Today channelMatches compares the frequency text with what the user typed, using starts_with, and only then falls back to a case-insensitive name match. A comma never appears in the frequency text, so "146,52" cannot match a frequency. The CSV import already turns decimal commas into points in takeDecimalCommas, so I am moving that rule into number_text as decimalCommaAsPoint and using it in both places. The rule accepts only digits, one comma, and digits. Text like "A,B" stays as typed and still falls through to the name search, which gets the original text so names that contain commas still match.

findChannel walks memGridOrder(channelCount). With a memory filter on, the grid shows only some slots, so I will pass an optional shown list and walk that instead. A null pointer keeps the old order. Tests should cover: "146,52" matching a 146.52 channel; "1,2,3" and "146.5,2" being left unchanged; and wrapping within a filtered list.